Today the whole-journal check runs only on the journal object itself, on its own thread. The evidence export runs on a worker and needs a journal verdict, which currently has to be worked out beforehand. The wanted outcome is a check that can run off the journal's thread while the journal keeps writing. It should judge the journal exactly as it stood when the export was requested, and report back on the GUI thread only while the requesting screen still exists.

Right now `kiemTra()` reads the whole journal file from `duongDan_` and judges it. That only makes sense on the journal's own thread, because there a line is never half written. The export wants the check done on its worker, so I split the work in two. On the journal thread I take a snapshot: the path plus the file's size from `stat`, guarded by `luong_.kiem`. A static check then reads the file by path, truncates it to the snapshot length, and never touches the journal object. Lines appended after the snapshot are left to a later check. If `stat` fails, the size is -1 and the file is read as it is. The old member `kiemTra()` becomes a snapshot followed by the static check, so its callers see no difference. I also add a background variant. It runs on the global thread pool and posts the result back to the application object. It holds the receiver in a `QPointer` and looks at it only on the GUI thread.

The export's `xuatNen` then takes the snapshot instead of a finished result, which probably means its callers need a look. A test should write several lines, take a snapshot, and append more. Exporting with that snapshot should give a verdict over the snapshotted lines only, and no callback should arrive once the receiver is deleted.